When a post reaches the community service and is accepted, but the reply is lost or arrives unreadable, the room shows the generic "could not send post" failure. The post may already be up and the points already charged. Users see a failure for something that happened. If they post the same text again, it may be taken and charged twice. In that case the room should say plainly that the outcome is unknown. It should read the room and the balance again. Posting the same text again should count as that same post, not a second one.

Today the message store maps every failure other than a recognised refusal onto one text, "发送失败，请稍后重试 / Could not send post". That includes an empty `{}` reply, a 500, a 401, and a success reply whose body cannot be parsed. Only the first few really mean the service refused. A malformed or truncated success body, or a connection dropped after the service acted, means the post was probably taken and the three points probably spent. Treating these like a refusal leaves the room list and the balance stale. It also invites a repeat post that the service has no way to recognise as a retry.

I want one shared notion of an "unknown outcome", with one text (`unknownOutcomeText`) used across posts, gifts, spider actions and card draws. The other stores need the same handling. When a post's outcome is unknown, the store should say so and then re-read the room messages and the account balance. It should also keep the request's Idempotency-Key. A later post with the same text then reuses that key, so the service answers with the post it already made and does not charge again. Once the outcome is known, either from a clean reply or a fresh read, the key has to be forgotten. Otherwise a deliberate second post of the same text would silently collapse into the first. A status failure such as 401 or 500 is still a definite failure and keeps the old text. The store must stay signed in after it, as it does now.

The edge cases are matching by text and clearing the pending key at the right moment. The retry with the same text must carry the same key. A different text must get a fresh key. After a success, repeating a text is a new post.

The failure-text table should move the malformed-body case to the unknown-outcome text. A new test should cover both an applied-then-dropped request and a truncated body. For each, it should check the feedback text, that the balance dropped by exactly 3 on both the fake and the store, that the new message heads the room, and that posting is no longer in progress. Reposting must succeed without another charge or another message, and the last two requests must share an Idempotency-Key. Finally, posting "second" again should make a third message.